Our AC-3 decoder needs two behaviours that nothing checks today. First, a user-supplied gain should scale the output only when a multichannel stream is being mixed down. A stereo stream is not mixed down, so it should pass at unity whatever gain is set. Second, when dither is on, bins that get zero bits are filled with noise. That noise differs from libavcodec's by design, but the decoded signal should still clearly match the reference. Without tests, either behaviour can drift quietly. We want both pinned against the existing fixture encoder and the libavcodec oracle.

The existing oracle suite encodes fixtures with ac3_encode, runs them through ac3_oracle_decode and our decoder, and compares the results. That covers the default path only. Nothing exercises a non-unity gain, and nothing separates the dithered path from the undithered one. I want the test helper ac3_ours_decode to take a gain and a further setting that probably selects the dither behaviour, so each test can drive both knobs directly. Its other call sites probably need updating to pass unity gain and the current default.

For gain I compare our decoder against itself rather than against the oracle. The ratio of summed absolute samples isolates the scaling and ignores codec error. I take a 5.1 stream at level 0.1, about -20 dBFS, so that tripling it does not clip, and I expect the ratio to be close to 3 within a tight tolerance. The stereo case is the important edge. Stereo is not mixed down, so gain 3 and gain 1 must give bit-identical PCM, and exact equality is the right check there. I pass the setting that keeps that decode deterministic, since random noise could otherwise break equality. Both streams go through ac3_rewrite with a null argument first, presumably the same preparation the other fixtures use. That step still needs a look to confirm it does not change the mixdown decision.

For dither, a sample-exact match with libavcodec is impossible because both decoders inject their own noise. Ours is uniform over plus or minus 0.707 of the bin's scale. So the test only checks that every one of the six slots has the same length as the oracle and reaches at least 30 dB SNR against it. That is loose enough to tolerate differing noise but tight enough to catch a broken mantissa path. The comment in the test should say this is deliberate, so nobody later tightens it toward the undithered thresholds.